The emulated command shell keeps its command observer and the location of its private drive C: folder in process-wide state. Every caller therefore shares one drive C:, tests cannot give each case its own, and nothing can be passed through to a command while it runs. Two visible gaps follow. "tree /f /a" can walk into the program's own drive C: folder and list its temporary files, and a long tree capture cannot report progress to the caller. The shell should carry its own drive C: and observer, keep that folder out of tree output, and let tree captures report progress.

Right now the shell is a set of free functions. A namespace-scope `observer` is set through `shell_observe`. `shell_system` and `shell_run` call `carry_out`, which resolves every "c:" name through the global `drive_c_path`. Each handler in the command table has the signature (args, out), so `run_del`, `run_rename` and the failure cleanup in `carry_out` all reach for the global directly. `run_tree` calls `tree_capture(out)` and has nothing else to give it: no drive C: folder to skip and no way to report progress.

This global state causes the problems. Drive C: is one hidden folder for the whole process, so I cannot tell the tree walk which folder is "ours" except by reading the global again. I also have no channel to pass anything per call, and a progress sink is per call by nature. I would rather not add a second global for the progress pointer next to the observer. That would repeat the pattern that makes the rest awkward to test.

So the shell becomes an object that owns a `DriveC` value and the observer. `system` and `run` become const members. Everything a handler may need per call goes into one small context, the drive C: and a progress sink, and every handler takes it as a third parameter. Unused handlers such as `run_dir`, `run_ldir` and `run_lcd` ignore it, but the table stays uniform. The `ShellCommand` type behind `find_command` probably needs its signature changed to match. `on_drive_c` takes the drive C: explicitly. Redirection into the buffer, `del`, `rename` and the emptying or removal of a failed target all resolve through `context.drive_c.path`, so no path in this file reads a global any more.

Progress is optional for callers. `system` takes a nullable pointer, and when it is null a local quiet sink stands in. `run` always uses a quiet one for now. The quiet sink lives on the stack for the whole of `carry_out`, so holding it by reference in the context is fine. `tree_capture` then gets the drive C: folder to leave out and the sink. An empty folder string should mean "exclude nothing", which the unprivileged capture test relies on when it calls the walk directly. I'll update the comment on `run_tree` to say the private folder is skipped.

Callers follow the new shape. The listing code (`list_entries`, `dir_wash`, `read_entries`) takes the shell or its `DriveC` instead of calling globals. `drive_c_create` now hands back the created `DriveC` inside its result, and the test fixtures hold a shell and read files through `shell.drive_c().path`. The header declaring the shell and the context, and wherever the program builds its one shell at startup and wires the observer, still need a look. I haven't traced all of them yet.

Tests should pin down a few things. Temporary names resolve under this shell's own folder, and non-drive-C names pass through unchanged. Listings, unknown commands and syntax errors behave exactly as before through `shell.system`. A failed command still leaves its target empty. I also want a case where the drive C: folder sits inside the walked tree and does not appear in the tree output. Another case should check that a supplied sink receives progress from a tree capture while a null one runs quietly.